Shot thumbnails have no memory bound today. With thousands of shots, each one keeps its thumbnail for as long as it lives, so memory grows with the size of the library. Thumbnails should be kept under their own cap, separate from the full-size raw pictures, so that large libraries stay within a predictable footprint.

RawPictureCache is already an LRU store keyed by uint64_t. Put marks an entry as most recently used and drops older ones once bytes_ goes over limit_. That limit is fixed at kDefaultLimitBytes, 256 MiB, and there is one shared Instance(). Thumbnails are probably held by the shots themselves, which is why they pile up. I could put thumbnails into Instance(), but then small thumbnails and large raw pictures would evict each other under one budget. A second instance with its own smaller bound keeps them apart. So limit_ moves into an explicit constructor that defaults to kDefaultLimitBytes, which leaves Instance() unchanged. A Thumbnails() accessor then builds a leaked static with kThumbnailLimitBytes of 32 MiB, enough for about 1,300 thumbnails of 80×80.

The places where shots now hold their thumbnails still need a look. They should Put into and look up from Thumbnails(), and rebuild a thumbnail on a miss. A test should construct a cache with a small limit and check that the oldest entries are evicted once that limit is passed. It should also check that a default-constructed cache still uses kDefaultLimitBytes.